Today the library opens only JPEGs. Raw camera files and other photo kinds it should be able to read are refused. We want them opened read-only so their Exif tags and embedded preview can be read. Their metadata and preview usually sit deep in large files, so reading them must not load the whole file. If the file changes while it is being read, that must be reported rather than producing wrong results.

This Windows file-IO file can already read the tail of a file through readEnd, after checking that the handle still matches the expected Identity. Nothing lets a container reader fetch an arbitrary span, and the read-only open for non-JPEG photos needs exactly that: FileSource calls back with an offset and a count. So I am adding readAt next to readEnd, with the same shape as its POSIX twin. It opens with full sharing, so a file held open by another program can still be read, and a sharing violation maps to inUse. An identity mismatch returns changed. A span that does not fit inside now.size returns openFailed, and I write that bound as offset > size or count > size − offset so the check cannot overflow.

ReadFile takes a DWORD, so I refuse counts above 0x7FFFFFFF rather than truncate them. I position the read with an OVERLAPPED offset split into high and low words instead of seeking. A zero count succeeds without a call. A short read clears out and returns openFailed. Tests should pin down reads past 4 GiB offsets, a span ending exactly at end of file, one byte past it, and a file replaced between open and read.